A failed RAM check today adds a hint to check the model whenever the model changed at all since the chip last passed. That includes models set by a project, by --model, by the identified chip, or picked before connecting, so the hint often misleads. The hint should appear only when the user changed the model while a programmer was connected.

Right now Engine::selectModel sets m_modelChangedSinceIcp whenever the index differs from the current one, whoever made the change. A failing RAM check then adds the model hint even after start-up selection, a project load, --model, or a pick made before any programmer was connected. The engine cannot tell these cases apart because every path reaches the same call. I am keeping selectModel as the program's entry point, since most callers are program-driven, and adding selectModelByUser. That function sets the flag only for a valid catalogue entry that differs from the current model while m_connected, then calls selectModel. The left pane has to route list changes by chooser. When its own selectModel calls setCurrentIndex, it sets a guard so the combo signal counts as the program's. Rebuilding the list also counts as the program's.

The test should cover three cases: a user change while connected, a program change while connected, and a user pick before connecting. Only the first should produce the hint. After the chip passes again, a later failure should carry no hint.